The command-line downloader runs its rows through the same single-task runner the desktop window uses. It shows one progress line. Ctrl-C only asks the run to stop. The terminal side also has to pretend to be a desktop host, with an empty clipboard, no sound and an ask hook. The window is moving to an engine that runs several transfers at once and can pause them. The terminal should use such an engine of its own and show a line for each running transfer. Ctrl-C should pause everything and keep the partial files. At the end the program should report which files arrived, which failed and whether the run was stopped.

Today TerminalDownloads derives from download::RunHost and owns a TaskQueue and a RunStatus. Its constructor takes the rows, and its run() runs them on this thread and returns a RunOutcome. It stubs out copy_to_clipboard and completion_sound, forwards ask, and says yes to resume_enabled. It draws one line, guarded by a mutex and remembering the last text drawn. The desktop controller has dropped the host interface, the worker thread and the queue in favour of a download::DownloadEngine. The list store now saves engine tasks and follows the engine's revisions, so the terminal no longer fits with anything around it.

I'll make TerminalDownloads a plain class that owns a DownloadEngine, built from EngineOptions the caller passes in. It does not forward to a shared controller, because the terminal has no Qt loop and needs neither the models nor the settings. run() takes a vector of download::Task and returns a small TerminalRun result. That result holds the engine's RunSummary, the tasks that arrived in the order they arrived, the failed ones in list order, and a stopped flag for Ctrl-C. Callers then print results without reaching into the engine.

Drawing changes. On a tty I redraw drawn_lines_ lines in place, one per running transfer. The count moves up and down as transfers start and end, so the old lines must be cleared properly. When stderr is not a tty I print at most one line a second per transfer, keyed by TaskId in printed_at_. arrived_told_ counts how many arrivals have already been announced, so each one is said once. draw(bool last) flushes the final state. A second Ctrl-C still ends the program. Tests should cover that Ctrl-C pauses every transfer and keeps partials, the per-transfer throttle when not on a tty, and the ordering in arrived and failed. The CLI's main and whatever loads the lists probably need updating for the new run() signature.